The hostile-input test that starts the player with 100,000 artists asserts that startup finishes in under 4 seconds. Under a sanitizer build that wall-clock limit is too tight, so the test fails without a real regression. It should still catch the old quadratic menu building.

Right now AHundredThousandArtistsStartAtOnce measures how long the player takes to start with 100,000 artists and calls EXPECT_LT(seconds, 4.0). The comment beside it says menu building took over 5 seconds when it was quadratic, so the bound sits just under the regression. A sanitizer build runs the same code much slower, so a fixed 4.0 fails there even when menu building is linear. I don't want to drop the check or raise it for every build, because that would hide the quadratic case in normal builds.

So I'll multiply the bound by a shared slowdown factor, testing_support::kSanitizerSlowdown, and include the header that provides it. That header probably sets the factor to 1 in plain builds, which I still need to confirm. The 4-second limit, the expectAnswering check and the endAndExpectSaved check stay the same.